A chosen place's goods stock is not read well today. When the place's kept stock of today is small enough, it should come in one indexed read rather than in pages of goods codes. Larger stocks should still be paged. Both ways must give the same rows as the reference statement.

AncQryUnnCargoAssemble(c, conn) uses a few counts on the book to choose between the kept stock of today, the kept stock of a past day and the bill rows. For a chosen place it probably always walks the stock in pages of codes. For a place with modest stock, one read through the place's index is quick: I estimate about 0.1 s at 50,000 Garment rows. Paging only pays off when the stock is large. I want a row ceiling, with stock up to it read at once and stock above it paged.

I add the ceiling as a defaulted parameter rather than a fixed number inside the function. That lets the tests pass 0 and force the paged path on small test books, and existing callers stay unchanged. Alongside this, the goods register copy should take only the columns the final statement uses. The sum plan also needs a way to read rows that are already unique as they are, with no GROUP BY. The cargo plan test should add a place A case at the default ceiling and at 0. Both must match the statement's rows over qUKCbyDB.